A misspelt engine option such as --screenshto is dropped without any message today. The run then goes on and silently produces no output. Unknown "--" options should end the run as a usage error, except for programs that read options of their own. Arguments after "--" should always go to the program.

Right now core_run_options_parse treats every argument it doesn't recognise as the program's and skips it. The header comment for engine_run_session_start promises exit code 2 only for malformed options and unreadable replay files. A typo in an option name therefore gives exit 0 and a missing screenshot, which is hard to notice in scripted runs. I can't just reject every unknown "--" argument, because some programs take options like "--level 3". So run_program passes the program's reads_own_options through engine_run_session_start into the parser, with a default of false. A bare "--" stops engine parsing so the program can still receive anything.

I'm updating this header comment to describe the new exit-2 case. Edge cases: "--seed=4" is unknown, since only the separate-value form is parsed. Single-dash arguments like "-v" and a lone "-" stay the program's. "--seed" after "--" is not an error. The --help text needs the same wording. Tests should cover rejection, acceptance when the program reads its own options, and the "--" cutoff. The existing test that uses "--level" now needs the flag set.